The search window's keyboard and mouse handling is incomplete. Pressing Enter starts a search from some fields but not reliably from all of them: the file-name, contains-text, file-type, folder fields and the include-folders and all-files checkboxes should each start a search on Enter, just as the Search button does. Tabbing through the panel should visit its controls in the order they are laid out, from the file-name field to the folder button. The window should also remember where the mouse last moved over it, in screen coordinates. Without these, keyboard-only use feels broken.

The form already lets Enter toggle a search: the existing test types Enter, sees the search start, types Enter again and gets "Search Interrupted" with the timer stopped. What it does not guarantee is that every search control forwards Enter. Line edits emit returnPressed, but the file-type entry is the line edit inside a combo, and checkboxes ignore Enter by default. So the form probably needs an event filter, or equivalent wiring, on each of those six controls that calls the same path as cmdSearchClick. I prefer one shared handler to per-widget signals, because the checkboxes have no returnPressed to connect to.

For tab order I want it set explicitly with setTabOrder in panel sequence rather than relying on creation order, which follows whatever order the widgets happen to be built in. The expected chain runs from fileNames through fileTypes, Contains, typecombo, dirNames, the Search and Report buttons, the option checkboxes, the archive-format boxes, searchpdfs, fuzzyCheckBox, Regulars, suiCheckBox5 and finally cmdFolder. Mouse-move tracking means turning on mouse tracking for the form and keeping the global position of the last move, exposed through an accessor such as LastMousePos so it can be checked.

The tests need to pin each behaviour down. For Enter, I point dirNames at a temporary folder so a search can actually run, then for each control send Qt::Key_Enter, expect the search to be running, stop it with cmdSearchClick and assert it stopped before moving on, tagging failures with the control's name. For tab order I walk nextInFocusChain from fileNames, capped at 500 steps in case the chain loops, collecting only listed object names and skipping immediate repeats, since a combo and its line edit can share a name. For the mouse I send a MouseMove at a local point and expect the stored position to equal mapToGlobal of that point.

Edge cases: the focus chain contains unnamed internal widgets, which the filter tolerates. Stopping between iterations keeps one search from leaking into the next control's check. The test file needs the QMouseEvent header.